The custom list box repeats boilerplate that the other custom controls also carry. Measuring the font's line height, routing mouse press, drag and release to the vertical scroll bar, and the window procedure's "get or create state, else default handling" step are each copied almost word for word across the list box, edit, combo box, tab, header and tree controls. Every copy is a place for the controls to drift apart. I want the list box to share that logic with the other controls, with no visible change in item height, scroll bar dragging, click handling or fallback when state is missing.

Today ItemHeight in the list box returns the cached itemHeight if it is positive. Otherwise it gets a DC, selects FontOr(l.font), reads TEXTMETRICW, restores the old object, releases the DC and returns the larger of tmHeight plus Scaled(2) and 1. The same DC dance appears in the combo box's FieldHeight, the tab control's StripHeight and the header's HDM_LAYOUT branch; only the padding differs. The mouse handlers follow the same pattern. WM_LBUTTONDOWN computes VerticalBarStrip, and if the point is inside it, calls bar.Press with LayBar and WindowBar and captures the mouse when Press agrees. WM_MOUSEMOVE and WM_LBUTTONUP each call Move or Release when the bar is active, and the button-up case releases capture first. The edit and tree controls carry near-identical copies, and ListBoxProc is the same three-line StateOrMake wrapper used by every other procedure.

The need is deduplication, not a bug fix. Each copy rebuilds the strip and scroll info by hand, and the list box even calls WindowBar twice per press. Small inconsistencies like that are how the controls will drift.

I'll use the shared pieces. The measuring helper is zb::wm::TextHeight, which probably wraps the same GetDC/GetTextMetricsW sequence. The scroll bar routing becomes PressOwn, MoveOwn and ReleaseOwn on BarTracker, each returning whether it consumed the event. The procedure becomes WithState<ListState, Handle>. I could instead write a free helper that takes the tracker. But the routing needs the tracker's active_ flag, so member functions fit better, and a bool return keeps each call site to one line. The per-control padding stays at the call site, and the list box keeps its max with 1. That way no control's geometry changes.

Behaviour has to match exactly. PressOwn must return true whenever the point is in the strip, even when Press declines, because the old code returned 0 there without capturing. That also means a click in the strip still does not call SetFocus, since that call comes after the early return. MoveOwn and ReleaseOwn return false when the bar is inactive, so the item hit-testing and kComboListPicked notifications run as before. ReleaseOwn must release capture before calling Release, as the old code did. In the edit control the Multi(hwnd) guard has to stay ahead of PressOwn, and the tracking branches in move and up must run only when the bar did not consume the event. WithState has to keep the DefWindowProcW fallback when no state exists, and that still needs a check.

Tests should cover the following. Item height matches the font's text height plus the scaled padding, and an explicit itemHeight still wins. A press in the strip starts a drag and captures the mouse, and it neither focuses the list nor selects an item. Dragging sends WM_VSCROLL and moves the thumb. Button-up ends the drag and releases capture. Outside a drag, clicks and moves still select items and notify the combo box.